The folder_status benchmark measures only two GETs against a real Syncthing, with both replies read. It should also cover the check that each REST call reaches the very Syncthing process the agent launched, using the memo the agent keeps. It should hold folder_status to within 1.1 of raw curl instead of 1.3, so the check's cost is measured and kept small.

The benchmark times folder_status, which makes two GETs on one client and reads both replies, against the same two GETs made raw on one curl handle. It prints the ratio of their mean times with a stated target of 1.3. The REST calls are probably gaining a check that the loopback peer is the Syncthing child. AppState now holds a syncthing_peer memo made by platform::new_loopback_peer_memo, and it follows the child. So the benchmark has to exercise that path with a memo like the agent's. Otherwise it measures code the agent no longer runs.

Keeping the memo is what should make repeat checks cheap. That is why I tighten the printed target to 1.1 rather than loosening it for the extra work. The header comment needs to say what is now included. The benchmark body probably needs to build a memo and pass it to folder_status; I still need to look at how that call takes it. The run should show that the checked path stays at or under 1.1 of raw curl.